Opening a parameter file rejects names whose ending is in a different case, such as "x.CFG" or "x.Cfg". That is because the check compares the last three characters exactly. Users on case-insensitive file systems routinely get such names. Opening should accept the cfg ending in any letter case, matching how other file-ending checks in the program should behave.

Right now menuOpenCfg_Click takes path.right(3) and compares it exactly to "cfg". Any other case, like "CFG" or "Cfg", returns silently, as if the user had cancelled. The same hand-rolled comparison of the last characters shows up in separatorForName, savePicture, askSavePath, the auto-save handler and menuSaveData_Click. Each spot handles case its own way: separatorForName accepts "csv" and "CSV" but not "Csv". So I want one shared case-insensitive ending check, plus a companion that appends an ending only when the path lacks one. I'll put both in a small platform header and switch every caller to it instead of fixing each comparison locally.

There are edge cases. A name shorter than three characters has to fail cleanly. I also need to decide whether a bare "xcfg" with no dot counts as matching; the old right(3) test accepted it. On the save side, "x.CFG" should keep its own ending now, not get ".cfg" appended, and the comment in askSavePath needs rewording to say so. Tests should pin that mixed-case names match, which means the ResultReader expectation for "a.Csv" changes from tab to comma.